The menu bar repaints itself whenever a button's text or state is set, even when the new values match what it already shows. The reader resets its bar after every page turn, so each page turn repaints the whole bar for nothing. Setting a button to what it already has should leave the bar untouched, and a real change should still repaint it.

Right now BarProc handles TB_ENABLEBUTTON by writing the button's enabled flag from the low word of lParam and then always calling InvalidateRect on the whole bar. TB_SETBUTTONINFOW does the same. It applies whatever the dwMask selects (text, state, command id, popup menu) and then invalidates unconditionally. Because the reader sets its bar after every page turn, the bar gets dirtied on each turn even though nothing visible changed. The fix that fits this code is to compare before writing. For TB_ENABLEBUTTON I compare the requested flag to the stored one and invalidate only if they differ. For TB_SETBUTTONINFOW I copy the Button before applying the masked fields, then compare text, enabled, id and popup afterwards. That handles any mix of mask bits without a separate check per bit. Both messages keep returning TRUE on success, and the early-return branches stay as they are.

An id or popup change doesn't obviously alter pixels. I still count it as a change so that I don't have to reason about what the painting depends on. A test should create the reader bar (toolbar 103) and let it settle with no update region. It should then set button 40167 to its current text "Back", enabled, through both messages and confirm the bar is still clean. Next it should change the text, then disable the button, then re-enable it through TBIF_STATE only, and confirm each of those three leaves an update region.